In the PtyHost test for raw ports, a failed hang-up check after unplugging stops the test early. The slave descriptor then stays open, and the later checks (injecting after unplug, waiting for commands) never run. A hang-up failure should be reported while the test still closes the port and finishes its remaining checks.

The test opens the slave twice. After the first round it closes the descriptor through an `if (open == 0)` branch, so the second descriptor stays open to observe `host.Unplug()`. It then uses `ASSERT_EQ` on `poll` and `EXPECT_NE` on `POLLHUP`. A fatal assertion returns from the test body. If the hang-up is late or missing, `close(fd)` is skipped and the descriptor leaks. `host.Inject("ignored")` and `WaitForCommands` are never exercised either, and those are exactly the behaviours that matter after an unplug.

I fold the poll result and the `POLLHUP` bit into one non-fatal `EXPECT_TRUE`. The test then always reaches `close(fd)` and the rest. Splitting it into two `EXPECT`s would read `revents` even when `poll` timed out, and the message would be confusing.

While I'm here, I drop the branch by closing at the top of each iteration. On the first pass `fd` is -1, and `close(-1)` just fails with EBADF, which is harmless. The second descriptor is still the one left open for the unplug check, as the comment says.

The test must still pin down three things: bytes injected while the port is closed are delivered on open, the reply to `!VS` is unchanged, and the open descriptor sees a hang-up on unplug.